Derived static-text controls take over mouse messages by registering lambdas in a runtime table keyed by message number, usually in their constructor. This is easy to get wrong: the lambdas capture the derived object, so the base destructor has to empty the table by hand. Every handler also has to pick coordinates and button flags back out of packed integer parameters, and Alt is never carried, only read from the keyboard. Derived controls should instead override one handler per message and receive position, buttons and modifiers directly. The thin cursor, size and repaint wrappers around QLabel can go.

Today TStaticText turns every Qt mouse event that has a message number into a TMessage. KeyState packs the held buttons and Shift/Ctrl into MK_ bits in WParam, and the point is packed into LParam. Dispatch then looks the message number up in messageTable_ and calls the registered std::function, or DefaultHandler if there is none. DefaultHandler unpacks everything again through ShiftState, GetXLParam and GetYLParam. Alt is filled in from QGuiApplication::keyboardModifiers because the packed form has no room for it. THotLabel registers four lambdas capturing this in its constructor. That is also why the base destructor clears the table before it may call ReleaseCapture: once the derived part is destroyed, a lambda that still reached it would be a use of a dead object.

The root problem is that the dispatch table is data built at runtime, when C++ already has one built in. I'm replacing it with protected virtual handlers: WMMouseMove, WMLButtonDown, WMLButtonUp and WMCaptureChanged. Each base version hands the message to DefaultHandler, or for capture change does nothing, so the "handle one, pass the rest on" contract is kept. A private Route switches on the message number. Any mouse message that has no handler, such as the right-button ones, goes straight to DefaultHandler. I could keep a table of member-function pointers instead, but that keeps registration boilerplate and gains nothing. Virtual calls also solve the destructor issue for free: inside ~TStaticText they resolve to the base versions, so only the base's handlers can see a release and the clear goes away.

Mouse messages will carry an unpacked TWMMouse with Msg, Pos, Buttons and Modifiers. SendMouseMessage fills it straight from the QMouseEvent, so Alt now comes from the event itself rather than a keyboard poll. Dispatch stays public and takes a const TMessage, because the capture notice still arrives in packed form. There I route WM_CAPTURECHANGED to WMCaptureChanged with the TMessage untouched, since THotLabel needs its LParam to compare against Handle(). Anything else goes through Unpacked, which rebuilds the buttons and Shift/Ctrl from WParam. Alt still has to be read from QGuiApplication::keyboardModifiers in that path, since the packed form never had it. ShiftState then works off the unpacked struct only.

On edge cases: the hot label's comment says that a label holding the capture can see negative coordinates. I'm moving it to rect().contains(message.Pos), which should give the same result as the old bounds test of zero up to, but not including, the width and height. In SendMouseMessage a zero message number still only accepts the event and dispatches nothing.

The cursor, client-size and Invalidate wrappers add nothing over QLabel. I'll drop SetCursor, cursor_ and the Cursor.h include. Cursor() becomes cursor().shape(), and the header gains a crHandPoint constant mapped to Qt::PointingHandCursor so that THotLabel can call setCursor directly. THotLabel changes its handler signatures and uses update() and rect(). Its move handler now chains to TStaticText::WMMouseMove rather than calling DefaultHandler directly. The recording test helper has to override WMCaptureChanged separately, since that message no longer reaches DefaultHandler. Its single keyStates list becomes separate button and modifier lists. The press-handler test fixture becomes an override.

Tests should pin down that a plain move records no buttons and no modifiers, and that a Shift+left press records LeftButton with ShiftModifier. The release that follows should show no buttons and Shift still held. They should also check that an overridden WMLButtonDown replaces the base handling while other messages still reach DefaultHandler, and that capture-change notices sent through Dispatch still arrive with their LParam. Whether the other callers of Dispatch, probably the capture code, compile against the const signature still needs a look.